A written file's status (mode, owner, list) can reach disk only after the file is already named, so a crash can leave a result with its data but wrong permissions. SetAttributes also ignores keepGroup when keepOwner is false. A handle-based sync is wanted, and the fault-injecting test file system should cover it.

The file under change is the test double FailingFileSystem, which overrides the FileSystem calls and fails a chosen Step. Today SetAttributes and WriteAccessList take a std::FILE*, and only Sync flushes, meaning data. In PosixFileSystem::SetAttributes, the group alone is never given when keepOwner is false. The interface is moving SetAttributes and WriteAccessList to a plain fd, which also lets them work on a held descriptor. It gains SyncHeld, which waits until a held file's status is on disk after its data. So the double must follow the new signatures and forward SyncHeld through Hit.

I add a SyncHeld step before Count so existing step values stay put, and give StepName a "sync held" case. A test should make SyncHeld fail and check that the error surfaces before the named result is trusted. Probably it should also check that keepGroup alone narrows group bits when the group cannot be given. The callers of SetAttributes still need a look for the fd change.